Removing or trashing selected scan results gives back only "worked" or "failed" for each path. That is too coarse to act on. A file that has already vanished counts as a failure. A path that now holds something other than what the scan recorded is acted on as long as it is not a link. A folder that is only partly removed says nothing about what stayed behind.

Each selected item should get its own outcome:
- removed
- partly removed, listing what remains
- already gone
- changed since the scan
- failed, with a reason: no permission, a link or mount in the way, not inside the scanned roots, or other

With this, the interface can tell the user what happened to each item.

Today `detail::RemoveOne` and `detail::TrashOne` take a plain path and return a bool. `RemoveTree` walks a folder depth first with a stack of held-open frames and keeps a single `complete` flag. That flag goes false when a listing fails, when a child cannot be opened, when a mounted volume is skipped, or when a delete fails. Nothing about which entry stayed survives. A child that disappeared between listing and opening counts the same as one that refused deletion. The item's identity is never compared to the scan either: the only check is that it is not a link.

The functions should take the recorded item and return an outcome. For the identity check I read `GetFileInformationByHandle` on the handle already open, build the volume serial and 64-bit file index, and hand them with the folder bit to `detail::MatchesRecord`. A mismatch, or a link, becomes `Changed`. The identity comes from the handle I then delete through, so the check and the act concern the same object.

For classifying failures I rely on `GetLastError` instead of threading an error code through every helper. Win32 already carries the reason out of `OpenEntry` and `ReadInfo`. Where my own code rejects something, I set the code myself so one mapping covers everything.

`HoldFolder` sets `ERROR_DIRECTORY` when a component on the way is no folder. That means nothing can be at the path, so it maps to `AlreadyGone`, alongside file-not-found and path-not-found. It sets `ERROR_CANT_RESOLVE_FILENAME` for a link or mount, which maps to `LinkOrMount`. `Resolve` sets `ERROR_INVALID_NAME` when no root holds the path, when a root has no parent, or when a component is empty, "." or "..", and that maps to `NotInScan`. Access denied and sharing violations become `NoPermission`, and anything else is `Other`.

`RemoveTree` turns into a three-way result and appends what stays to a list of left entries. Each entry's path is relative to the item, with names joined by '/', so it reads the same across platforms. A child that cannot be opened is recorded unless the error is file-not-found; something that vanished on its own is not a leftover.

A mounted volume, or a child whose delete fails, is recorded with its flag set. A folder frame is recorded when its listing failed, or when its delete fails and it is not the top. The flag then carries `ListFailed`, so a folder that only stays because of what stayed below it is probably marked differently from one that failed itself. The top folder is not listed when it merely could not go because of its contents, since the entries below already explain that.

A non-folder whose delete fails yields `Failed`, and I send that through the same `GetLastError` mapping. On full success I clear `Left`. A folder whose listing failed is never deleted, even if empty, because an incomplete listing is not proof of emptiness.

Trash keeps its shell call. It gains the same resolve and identity checks, and a shell failure is reported as `Other`, since `SHFileOperationW` gives no usable reason.

The shared caller has to return one outcome per input, and a repeated path should share the first outcome rather than be skipped. The POSIX side needs the equivalent errno mapping. Tests should pin down several cases:
- a missing path and a path below a plain file are `AlreadyGone`
- a path outside every root is `NotInScan`
- an item replaced after the scan is `Changed`
- a repeated path is acted on once but reported for both
- a partly removed tree lists exactly the entries that stayed

Existing tests that expect a bool will need adapting.